When an operator station disappears without closing its TCP connection, the vehicle keeps that half-open connection. It also keeps the connection's slot once every session on it has ended or has been evicted from the session table. A station that reconnects then leaves stale links behind, and these can use up server slots. The vehicle should drop connections that no longer carry a live session, and should drop a station's earlier connections once its new session is ready. A connection whose peer still holds control must be kept.

At present, touch on the session table evicts an inactive entry when the table is full, and the caller never learns which link that entry belonged to. Nothing in the table can say whether a peer still has a live session, or which other links belong to the same station. So when handle_session_envelope runs, an ended session or a reconnecting station leaves its old authenticated TCP connection open. That connection holds its slot until link-down, which for a vanished host may never come. I will have touch report the evicted entry's peer_id through an optional out-parameter, leaving existing callers unchanged. I will add has_live_session, and links_replaced_by, which picks out the other links whose live sessions all share newer's address, agent_type and agent_id.

In the runtime I collect the spent links: the evicted link, and, for TcpServer only, the current link if this envelope ended its last live session and, once the answer is ready, the replaced links. A replaced link is skipped while control_time_left_locked says its peer holds control. Operator programs on one host share an identity, so that link is left for its lease to expire. I close each link outside the mutex and call forget_link_locked before sending SessionReady. Tests should cover a vanished station being replaced, and a controlling holder's link surviving.